Run lists are decoded in several places that do not agree. The cluster mapper reports LCN 0 for a sparse run, so a real run at cluster 0, such as the boot sector's own run, cannot be told apart from a hole and probably reads back as zeros. The cluster survey decodes the same bytes again with its own sparse test. Each reader also keeps its own cap on how many extents it follows. I want one reading of run lists and one sparse rule: a run is sparse only when its entry has no offset field. I also want one way to walk an attribute's extents, so every reader sees the same clusters.

Today the header offers MapVcn, which walks one extent's run list from the start on every call and hands back an LCN plus the clusters left in the run. Its own comment says the LCN is 0 for a sparse run. That sentinel is the trouble: a run with offset bytes whose delta takes it to cluster 0 is on the disk, yet a caller that sees LCN 0 has no way to know that. Meanwhile the survey code has DecodeRuns, which walks the bytes itself through RunHeaderSize, RunLength and RunOffsetDelta and calls a run sparse when the high nibble of the header is 0. So two readers judge the same entry by different rules. RunHeaderSize, RunLength and RunOffsetDelta each parse the entry by hand as well.

The cause is that no single decoded form of a run exists, so every consumer re-derives sparseness and LCN from bytes and some of them squeeze it into one integer. I could keep MapVcn and give it an out-parameter for sparseness. But that still leaves the survey decoding separately and every call rescanning the list. Instead I decode each extent once into a list of runs, each holding its VCN, LCN, length and an explicit sparse flag. The decoded list also keeps the extent's lowest and highest VCN, the VCN after the last decoded run, and a fault reason. Lookups and reads then work on that list. The entry helpers become thin wrappers over one entry reader built on ByteReader, so field widths over 8 bytes or cut-short entries are refused in one place.

Edge cases decide the shape. A list that ends without its end marker, an entry too wide or truncated, and a run that pushes the VCN count past its maximum each stop decoding, with the runs read so far kept. The overflowing run is kept too and ends the list. Each case gets its own fault value so callers can choose how strict to be. Runs of zero clusters are kept but map nothing; the survey still rejects them, as it did. LCN deltas are signed and add up with wrap-around, and the survey keeps refusing any on-disk run outside the volume's clusters. A lookup for a VCN outside the extent returns nothing rather than a guess.

Walking extents is duplicated too. One file has kMaxExtentHops and the survey file has kMaxExtents, both 1 << 16. I make one shared limit and one walker. The walker starts at the extent at VCN 0 and moves, through the attribute list, to the extent starting where the current one ends. It stops on a resident, missing, or empty extent, or once past the limit. The walker holds its own copy of the record, because the extent points into it, so it must not be copied. Decoding runs lazily spares callers that only need the attribute header.

Several other places follow from this. The survey's DecodeRuns takes the decoded list instead of an Attribute and only applies its zero-length and volume-bounds checks. The duplicated VolumeClusters helpers go from both files in favour of one shared definition. ReadExtentClusters gains an overload that reads from a decoded list, so a caller holding one does not decode again. Callers of MapVcn probably all need moving to the new lookup, and I still need to check where they are.

The test should pin the sparse rule directly. Take a list whose first run has a delta of 0 at cluster 0, a sparse middle run, and a third run at cluster 10. It must decode as three runs with no fault, the first not sparse at LCN 0, the second sparse, the third at LCN 10, and the end VCN right after the last run. Reading those clusters should return the real bytes of cluster 0 and cluster 10, and zeros for the sparse run only, with the sparse count matching.